The reader's digit-helper test file doesn't match the project's formatting and include conventions. Its own header, `time/reader/digits.h`, is included after the system and gtest headers instead of first. Several test tables are packed several entries to a line with trailing comments out of alignment. That makes the file noisy under the formatter, makes diffs to these tables harder to review, and hides whether the header compiles on its own. I want the file brought into line with the standard layout without changing any test case or expected value.

The file tests the reader's pure helpers: integer scanning checked against swscanf's "%d", fraction scaling, the two-digit-year window and the tokenizer. The test logic is fine. The problem is layout. `time/reader/digits.h` is included last, after gtest and the standard headers. The kTexts array in ScanIntAgreesWithSwscanfWhereItIsDefined packs many wide-string literals onto a few long lines. The kRows table in FractionScaling packs four rows to a line, with "rounds up", "ten digits", "13 digits" and "past 13: always 0" comments squeezed between entries. In Tokens, the trailing comments are padded to a column that no longer matches the current entries.

This is probably what the project's formatter would produce, and the file has drifted from it. So the right move is to take the formatter's output rather than hand-align things to some other style. If I hand-tune it, the next automatic format pass just undoes my work.

The include order is the one change with a real consequence. Putting the header under test first, followed by a blank line, is the usual way to prove it is self-contained. Right now gtest, climits, cwchar, string and vector all come before it, so `digits.h` may be quietly relying on one of them. Once it comes first, that reliance turns into a compile error. I need to build the test afterwards. If it fails, the fix belongs in `digits.h` (it should include what it uses), not in reordering this file back.

For the tables, the formatter breaks kTexts to one literal per line. It reflows kRows to two rows per line. A comment that trails a row pins that line, so "13 digits" and "past 13: always 0" now each end up on their own row. I need to check that every comment still sits next to the row it describes. "Rounds up" must stay on the {9995, 4, 1000} row, "ten digits" on {2147483647, 10, 215}, "13 digits" on {2147483647, 13, 0}, and "past 13: always 0" on {2147483647, 14, 0]. The final clamped row {2000, 3, 1000} keeps its own comment. In Tokens, only the whitespace before each comment changes, so the descriptions stay attached to the same entries.

Edge cases for a purely mechanical change come down to losing or altering data while reflowing. I want to confirm that the same literals survive in the same order, including the non-ASCII ones. Those are the Arabic-Indic digits, the fullwidth one, and the mixed "9" plus Arabic-Indic zero, which keep their explanatory comments. I also want to confirm that every FractionScaling triple is unchanged and that no Tokens row was merged or dropped. Order matters less for these loop-over-table tests, but keeping it identical makes the before and after trivially comparable.

No new test is needed, since behavior is untouched. The existing expectations are exactly what should stay pinned: agreement with swscanf, the rounding and clamping rows in fraction scaling, and the tokenizer's empty-token and quoting rules. Success means the suite builds with `digits.h` included first and passes with the same cases as before. It also means a further run of the formatter leaves the file unchanged. Other files touched alongside this may need the same include-order check.